Video diagnostics raised while a frame is being encoded are not reported faithfully. Any message longer than about a kilobyte is cut short. When the message comes from the encoder thread, it is reported later on the caller's thread, and there it can change shape. A message that contains a line break arrives as several separate diagnostics, and an empty message can vanish. Each diagnostic should reach AfxDiagnostic whole, one call per message, in the order it was raised. Messages from the encoder thread should look the same as messages raised on the caller's thread.

Today VideoDiagnostic formats into a 1024-byte stack buffer with vsnprintf, so longer text is silently truncated on both paths. On the encoder thread, t_pDeferred points at a std::string in Run, and each message is appended with a '\n' separator. After that, Wait swaps m_strFailure out under the lock and splits it back on '\n', issuing one AfxDiagnostic per piece. The join and split are lossy in three ways. A message with its own newline is split into several diagnostics. An empty first message is lost, because no separator is added while the string is still empty. A trailing empty message is lost, because the loop stops once `at` reaches the size.

The simplest fix I see is to keep the messages as separate elements rather than encoding them into one delimited string. So t_pDeferred, the local in Run and the member become std::vector<std::string>, and Wait just loops over the elements. I could escape newlines or pick another separator, but any in-band separator can collide with message text, and a vector removes the parsing entirely. The hand-off stays the same: a swap under the lock, with reporting after unlock. Clearing m_hr to AVIERR_OK is also unchanged.

For truncation, I measure first with vsnprintf(nullptr, 0, …), then size a std::string exactly and format a second time into text.data() with size()+1. That writes the terminator into the slot std::string keeps past size(). A va_list cannot be consumed twice, so I va_copy it before the first call and va_end both. If vsnprintf reports an error (n < 0) or zero length, I keep an empty string and skip the second call. The message is still recorded, so empty diagnostics now survive deferral. The printf format attribute stays, so call sites keep their compile-time checking. This file probably needs <vector> included if nothing pulls it in already; I should check that.

A test should raise a diagnostic longer than 1024 characters and confirm it arrives intact, on both the direct and the deferred path. It should then raise, from inside Encode, a message with an embedded newline, plus an empty message first and last. The expectation is that Wait reports exactly one AfxDiagnostic per call, with identical text and in the original order. It should also check that a second Wait reports nothing, because the vector was swapped out.